framepack-inspect's extraction is careless with what is already on disk. Today `--extract DIR` writes over any file at a frame's name and follows links to wherever they point. A failed or interrupted extraction leaves half a set of frames behind. A frame over 2 GiB either needs its whole size in memory or, on Windows, fails outright. Giving a folder, a device or a FIFO as the pack can hang or misbehave. There is also no `--help`.

Wanted: extraction never touches anything that already exists, and a failure leaves the folder as it was. Huge frames come out whole. Anything but a regular file is refused at once. `--help` and `-h` print the usage to standard output.

As I read the inspector now, each frame is opened with fopen_s in "wb" mode, so whatever sits at images/frame00002.jpg is truncated. That includes a link, whose target is truncated instead. The result of CreateDirectoryA is ignored. Each frame is read whole into a vector sized to the record before it is written. When something fails midway, the inspector returns false and leaves every frame already written where it was. These are the behaviours I want the black-box tests to pin down before and while the inspector is reworked.

For "never replace what is there", I need a precise picture of the folder. So I'm writing a Contents helper that lists the entries sorted and tags each one: a link with its target, a folder as a folder, a file with its bytes. A folder that does not exist comes out as "<missing>". Then one loop covers the cases that matter:
- a user's file
- an empty file
- the pack itself sitting at the frame's name, read from there
- a folder
- a link to the user's settings
- a link to nothing

The dangling link is the tricky one. Opening it for writing would create "nowhere", so the test checks that "nowhere" never appears. Each case expects "Unable to create: images/frame00002.jpg: it exists already" and status 1. The folder must compare equal before and after, which also shows that frame00001.jpg, written first, has been removed again. The settings file and pack.bin must be unchanged.

Cleanup after a write failure needs a real disk-full condition, so I use MountSmallDisk and skip when it is unavailable. I run it twice, once into a folder the run creates and once into one that already holds notes.txt. The created folder must be gone afterwards, since its "before" is "<missing>". The existing folder must keep exactly its notes. The message is "Unable to write: …/frame00002.jpg". An empty folder name is its own edge case. Prefixing "/frame00001.jpg" would write at the root, so I expect "Unable to extract into a folder without a name" and check that the root frame does not exist.

For large frames I write a sparse pack rather than spend real disk. It holds one record of 2^31+100 bytes, with FF D8 at the start of the body and FF D9 pwritten at the end. Natively I cap the address space at 1 GiB, unless a memory tool is running, so that reading the frame whole would fail. On Windows the size alone exercises the 2 GiB limit of a single CRT write. I check the size, the opening bytes, zeros in the middle, and the closing bytes. The same sparse pack serves for interruption. I wait until frame00001.jpg has nonzero size, send SIGINT in one run and SIGTERM in another, and expect "Unable to extract the frames: interrupted". The exit status must match InterruptedStatus, and the images folder must be gone. CatchableOnTarget lets me skip a signal that the target cannot catch.

Non-regular inputs mostly matter for not hanging. /dev/zero would stream forever, and a FIFO blocks on open until a writer appears. InspectNotWaiting therefore gives the run 20 seconds, kills the process group if it has not ended, and reports that it waited. I expect "NAME: not a regular file" with status 1 for a folder, for /dev/null and /dev/zero (or NUL on Windows), and for a FIFO on POSIX only.

Last, help. `--help` and `-h` must print the usage plus the option descriptions to standard output and exit 0. The help text documents the new-files-only rule of `--extract`. `/?` counts as help only on Windows. On POSIX it is a legitimate path, so that test is skipped on native builds.